The accessibility tests for Enter and for leaving a field have grown long and repetitive. The Enter table carries a window column beside every row and spells out near-identical cases for each key, modifier and control. The setup branches by window, and separate data functions exist just to run one check a few ways. The suite should keep pinning down the same behaviour: Enter presses a button or Calculate, nothing happens on repeat, Ctrl or Alt, a held Enter leaves its message open, and a wide number shows its start after Tab or a click. It should do this with far less code, so it stays easy to read and maintain.

Today enterPresses_data has a "window" column and a "focus" column, and enterPresses branches on the window name. One branch shows the main window, ticks chk3 and types 6 and 7 into txt7/txt8. The other loads frmdiv into a std::unique_ptr and types 1 and 2. The rows cover Enter and keypad Enter on Calculate, Enter on Reset, Enter or keypad Enter in each field, Shift+Enter, Ctrl and Alt, held keys, and four main-window variants. Many of these exercise the same path twice, once with Qt::Key_Return and once with Qt::Key_Enter plus KeypadModifier. The test also sends a release event that the handling probably does not depend on.

I want to fold the window into the focus string. A "main." prefix marks a control in the main window's panel, and everything else is a frmdiv control. With inMain known, one Form reference, one result field name (txt9 or txt3) and two conditional type calls replace both branches. The control name is focus.mid(5) when prefixed. I would rather do this than keep a window column, because it removes one value from every row. I would rather not write two test functions either, because the expectations are the same shape. The frmdiv window is loaded in every row even when unused. That is cheap, and it lets the reference bind without a pointer dance, so <memory> can go. I keep one row for each distinct claim. Those are a button pressed by Enter, Reset by keypad Enter, a field pressing Calculate, the result field by keypad Enter, Ctrl, Alt, a repeat, and on main a panel field plus Ctrl+keypad Enter. Only the press is sent. The message check stays empty and "old" still means nothing ran.

aHeldEnterLeavesItsMessageOpen currently types 1 into txt1 as well as 0 into txt2, focuses the field, and duplicates the three-repeat loop in two places. I factor that loop into a local hold lambda used both inside the poll and after the initial press. The initial press becomes a QTest::keyClick on the field. The poll only sends the fresh Enter if the box is still open after the repeats, so a failing run does not press on a closed box. The essential checks stay: exactly one box, and still open after repeats. I drop the explicit poll.stop and the final activeModalWidget check. The timer dies with the scope, and the fresh press is what closes the box. That dropped check is worth a second look, whether it loses anything real.

leavingAFieldShowsItsStart has a data function for Tab, Shift+Tab and a click. I replace it with a loop over byTab true and false, keeping Tab and a click on txt1. Shift+Tab leaves the field the same way Tab does, so I let it go. The typing moves to qvtest::type. I drop the intermediate cursorPosition of 22 and the text comparison. What matters is that after leaving, with the text laid out by grab(), the cursor is at 0 and its rectangle's left edge is under 10. The QVERIFY2 with the number becomes a plain QVERIFY.

One edge is the second loop pass. It refocuses txt2 and types again, so qvtest::type must replace rather than append. I should check it clears the field first. I also need to check that dropping qWaitForWindowActive does not make the click pass depend on timing, since setActiveWindow is still called.

The slot declarations must lose leavingAFieldShowsItsStart_data. The same trimming is going on in the sibling test files: Hostile's throughAField data, MainWindow's message-box placement, and Panel's data-driven click tests. The tests should still pin down the described behaviour, just with fewer rows.